The emulated device's UI language can't be chosen today; a program asking GetUserDefaultUILanguage probably always gets US English (0x0409). The device description should be able to set it with a "language" entry, given as a tag such as "es" or "pt-BR" or as a numeric LANGID. That lets programs with localized resources be run and tested as they would behave on, say, a Spanish or Hong Kong device. Anything missing, unknown, out of range or unreadable should fall back to US English.

The device description already drives other answers, such as the screen size that GetSystemMetrics reports unless it is set, so the language should come from the same place. GetUserDefaultUILanguage probably answers a fixed 0x0409. I want tag parsing as its own function with its own header, so the mapping can be tested without writing a file. A bare language maps to its usual default: "es" to 0x0C0A, "en" to 0x0409. Region tags map to their own ids: "ES_mx" to 0x080A, "zh-HK" to 0x0C04, "zh-SG" to 0x1004, "pt-BR" to 0x0416. Case should not matter, and either '-' or '_' separates the parts. A string may also be a number, either hex ("0x0C04") or decimal ("3082"). Values above 0xFFFF, malformed hex, unknown tags and the empty string all give 0, meaning "not recognised".

GetUserDefaultUILanguage then reads "language" from the description. A string goes through the tag parser. A JSON number is taken directly if it fits in a LANGID, so 1028 gives 0x0404. An unknown tag, a negative number, a number past 0xFFFF, a damaged file or a missing file all give 0x0409. The test rewrites the device description between calls, so the value has to be read on each call, not cached. The test should pin the tag table with its edge cases, the fallback when no description exists, and each fallback path through the described file.